All the application's data lives in one flat object. It exposes every table as a raw pointer member (Items, Categories, Currencies, Cart, Orders, OrderDetails, Requisites, Settings, Discounts), and every page takes a pointer to the whole thing. Nothing shows which tables belong together or who owns them, and any page can reach any table.

The data should be grouped by area: the price list, the cart, and the user's own records. Pages should take that data by reference. The grid keyboard tests must keep exercising the same behaviour through the grouped data, with no change in what they check.

Today the grid keyboard tests reach straight into the data module's table members. They use m_module->data->Items, Cart, Orders and Requisites as MemTable pointers. They build pages with PricePage(m_module->data.get()), OrdersPage(...get()) and RequisitesPage(...get()). The helpers fillOrderAndRequisites and gridTextWithAmpersandReadAsTyped bind a DataModule reference and dereference those pointers. Each access is a field on one wide object, so the tests carry the same coupling as the production code that is being regrouped.

The data is being split into AppData. It has a price() part holding items(), categories() and currencies(), plus locateMainCurrency. It has a cart() part whose table() is the cart lines. It has a user() part holding requisites(), orders(), orderDetails(), settings() and discounts(). The accessors return references, and the page constructors take AppData by reference. The old member names and the pointer constructors go away, so this test file stops compiling until it follows. The other test files that use the data (the road-of-an-order test, the price fixture, the order wizard test) need the same translation. Any remaining users elsewhere still need a look.

I could leave compatibility pointers on the new type so the tests keep compiling untouched. That would keep the flat surface alive and hide the grouping the refactor is meant to make visible. A mechanical translation is better. Items becomes price().items(), Categories becomes price().categories(), Cart becomes cart().table(), and Orders and Requisites become user().orders() and user().requisites(). Page construction moves from .get() to *m_module->data. The test logic stays exactly as it is.

A few spots need care because the tests hold onto tables. In cartKeysMoveEditAndDelete, lines is a MemTable pointer captured by value in the counts lambda. It must become the address of cart().table(). That only holds if the accessor returns a stable reference to a table owned for the module's lifetime, which I believe is the design but should confirm. The local AppData reference in the two helpers replaces the DataModule one. Calls like first(), locate, edit, setValue and post then go through the references unchanged. fillOrderAndRequisites passes user().requisites() and user().orders() to kit::fill. That fill helper already takes a MemTable reference, since it was called with the dereferenced pointers. The type of m_module->data, presumably a unique_ptr inside the test support module, has to become AppData there too. That file needs updating alongside, along with addToCart if its signature relies on the old type.

Behaviour must not move. The arrow-key reachability rows still compare the current item's ID through the price-model row mapping. The cart's ItemID list, focus staying on the grid, expansion state and the empty error list are all still checked. The add test still expects 2 cart lines, the cart's current row 1 and count 1 per line. The accessible-actions test still checks that an invoked action leaves the cart line count as expected.

Nothing new needs pinning. The value of this pass is that the existing expectations hold unchanged through the new accessors. If any of them shifts, for example cart rows or the current record, the regrouping has changed which table instance a page sees. That would be a real bug to chase, not a reason to adjust the test.